The options screen only offers full screen, resolution and a way back to the main menu. Players cannot turn the music or the sound effects up or down, and a change would not carry over anyway. Add music and effects volume settings to the options, and have every option change saved for the next run.

Today the Options screen holds a Menu and a MenuNotice. Its items are full screen, resolution and back, and ESC also goes back. Each toggle reports what it switched to in a notice below the buttons. The audio side is gaining SetMusicVolume, SetEffectsVolume and getters bound through DynamicBinder, with values clamped to 0–100. So the screen only needs to reach those by name. I am adding two items, and I am naming the items with an Item enum so that positions are not bare integers.

A volume is better shown on its own button label than in the notice. ENTER steps it down 10% and wraps from 0% round to 100%. LEFT and RIGHT step it down and up, so StepVolumeByArrows has to report whether a volume changed. That lets Update refresh the labels with ShowVolumes and skip the menu's own arrow handling. Edge cases are the 0 and 100 ends for the arrows, and the wrap on ENTER. Persistence probably goes through the new SaveSettings binding. A test should pin down the shown percentages, the wrap, and that a fresh run keeps the saved values.